The export tests and the run-extraction tests each build the same setup by hand: a temporary SQLite file, a workspace with the fields Id and City, City selected, table Source, the "Contains Space(s)" criterion, scripted prompts, a fake clock and a helper that collects message texts. The copies can drift apart. Both suites should get this setup from a single shared definition.

Today ExportTest's constructor opens data.sqlite in a TempDir. It points ws.databasePath at that file and sets the fields, selected field, table and criterion. It also seeds ws.results with "listed before". It declares its own dir, file, ws, prompts and clock, plus a messageTexts() that maps prompts.messages to their text. RunTest repeats all of this except the results seed. I will move the common part into a WorkspaceTest fixture in the runtest support header, next to the helpers that both files already use. That header then needs gtest and the fixtures include. Because the fixture sits in namespace runtest, it must spell the criterion as extract::Criterion. A standalone helper struct would also work, but a gtest base class keeps the members directly named, so no test body changes.

ExportTest keeps only what is its own: the "listed before" results, exportAs and makeOldResults. The base constructor runs first, so the seeded results are set on top of the shared setup. The same member names must stay visible in the derived classes, because exportAs and makeOldResults use prompts, clock, ws and file. The existing tests should pass unchanged, which shows the setup is the same as before.